When a contraction hierarchy leaves a core of uncontracted nodes, every query still runs a two-sided search through that core. When the core is small, this search costs more than it should. Queries should instead look up paths through a small core directly. Distances and unpacked paths must stay exactly as before.

Today qcHierarchy keeps the core as the ranks from coreFrom up, and that core's rows hold arcs both ways. After the upward searches, qfIndexMeet runs a bidirectional search over the core from the nodes each side entered it by, and stops once the least keys add up to the best meeting. For a small core, that search repeats the same work on every query. I want a precomputed all-pairs table of the core instead: distances plus the last arc into each target. It gets its own header and struct, and the hierarchy holds one as a member that is rebuilt from the rest of the data and never saved. Both build paths need it: Contraction::finish must tabulate it, and so must load after setArcs.

The table grows with the square of the core's size. So it is built only while size squared stays within 4096 or within half the nodes plus links, and size 0 means the old search still runs. Once a table exists, a meeting can end at an exit that differs from the entry. qfIndexUnpack therefore has to take the whole meeting, walk the lastArc entries from the exit back to the entry, and start the downward walk at the exit. memoryBytes must count the table too. Tests should check that distances and paths through a tabulated core match the search, including unreachable pairs with infinite distance and an entry equal to its exit.